Edge request bodies carry a base64 CBOR payload, and the decoder hands it straight to Qt. A tiny payload that merely claims a huge text or container makes Qt reserve memory for that claimed size before reading anything. One request of under a hundred bytes can cost seconds and hundreds of megabytes, and deeply nested payloads are accepted too. Bodies whose declared lengths cannot fit in the bytes actually present, or that nest far deeper than any real upload, should be refused quickly and cheaply. Genuine uploads must still decode as before.

Today decodeEdgeRequestBody parses the JSON, base64-decodes the data field with strictBase64, and then calls QCborValue::fromCbor on the result. Qt trusts the length headers in the CBOR. When a string or container says it holds some huge number of bytes or items, Qt reserves that much up front, before it finds out the input is far too short. Checking the size of the whole body does not help, because the body is small. The cost comes from what the payload claims, not from what it holds. fromCbor offers no option to cap this, so I need to check the input before it gets there.

My plan is to walk the bytes with a QCborStreamReader before fromCbor sees them. The reader lets me inspect each header without building anything. For strings and byte arrays I compare currentStringChunkSize with the bytes left after currentOffset, and I do this per chunk, because indefinite-length strings come in pieces. Only when the chunk fits do I size a scratch buffer and read it. A negative chunk size is clamped to zero before resizing, so the reader reports its own error. For containers with a known length, I compare the declared count against the remaining bytes. Each item takes at least one byte, so that bound never rejects a real upload. Indefinite containers have no count to check, so I rely on recursing into them. I stop recursing at a depth of 16, which is more than any upload uses, so deep nesting is refused rather than walked. Any reader error fails the check.

Tests should show that each case is refused: a map holding a text whose length claims about 1.7 GB, a map declaring 2^64 − 1 pairs, and twenty nested one-element arrays. A real upload from makeHyxData must still pass the existing tests.